When `read` runs with `--port` given several times and no output folder, a port that fails simply disappears from the printed JSON array, so a script cannot tell a missing transmitter from one that was never asked. Its error messages also arrive only after every port has finished, dumped together without saying which port they belong to. Each port should appear in the array, a failed one with the reason, and each port's messages should reach standard error as they happen, tagged with the port. Separately, `write` should refuse a configuration file that was read from a different model.

Today `runOnEveryPort` builds the read array only from results whose status is `kSuccess`. It splices a `"port"` field into each configuration's JSON with `withPort`, which finds the first brace and quotes the port by hand. Failed ports leave no trace in the array. For read and for measure, every `result.err` is copied to `std::cerr` only after `runOnManyPorts` has returned, so a slow or hanging port holds back everyone's messages. Those messages carry no port either, because the session writes them into a plain `ostringstream` in `runOnePort`.

The many-ports runner gets a `sharedErr` on `ManyPortsRun`, the counterpart of `sharedOut`, and I point it at the `sharedErr` that `runOnEveryPort` already has. Each port's messages then go out line by line, prefixed with "PORT: ", and are still kept in `result.err` for the summary. With that in place, the read and measure branches stop replaying `result.err` at the end, because it would print every message twice. The remaining branch, for write, diff and read into a folder, still needs a look to make sure it does not print `result.err` again now that the messages are already out.

For the array, I stop patching the JSON text. The read command sets `configuration->port` from `session.deviceName()`, and `configurationJson` writes the field itself. That is probably cleaner than `withPort`'s brace search and hand quoting, which would break if the layout changed. A failed port gets `failedReadJson(result.port, cli::problemOf(result))`, so its entry names the port and gives the one-line reason without the program's name. The messages themselves have already gone to standard error. I trim each entry's trailing newlines and close with "\n]\n" every time. The old code ended a non-empty array as "}]"; the new one puts the bracket on its own line. With no results it prints "[" then "\n]\n", as before.

Writing from a file now passes the file's identity, so `session.write` can refuse a configuration made on another model. That applies both in the single-port path and in the many-ports lambda, which captures the whole `ConfigurationFile` rather than just the configuration. `validationProblem` now returns something structured, so the input error goes through `describe`. Exception replies are now named in the session's messages, so a port that answers with a Modbus exception shows a clear reason in its array entry.

There are edge cases to watch. A port whose command throws goes through the catch in `runOnManyPorts`, and it must still produce a `problemOf` that is not empty. A message written without a newline stays in the forwarding buffer until a newline arrives; the `ate` mode keeps the next write from overwriting it. A port name with quotes or backslashes must be escaped by the JSON writers, since `withPort`'s quoting goes away.

Tests should pin down several things. With one good port and one failing port, the array has two entries in port order, and the failed one carries the reason. Each stderr line starts with its port, and no message appears twice. An all-failed run still prints a valid array. Writing a file whose identity names another model fails without writing anything.